On mixed pages, a decimal answer such as 4.8 is currently also marked right when typed as a lowest-terms fraction (24/5) or a mixed number, even when the page never asks for lowest terms. That is too lenient. A decimal answer should take fractions only on pages that ask for lowest terms. Also, when the page's own words ask for particular forms, those words should win. The header comment describing the as-the-answer forms should say this.

Today formsOfAnswer gives a decimal answer whole numbers, decimals, lowest fractions, mixed numbers and percents, and it does this whatever the page says. So 24/5 passes for 4.8 even where the page never mentions fractions. I am making formsOfAnswer take the page's FormWords. A decimal then adds LowestFraction and MixedNumber only when said.simplestFraction is set. I gate this on the page's wording, not by dropping fractions for decimals entirely, because a lowest-terms page does expect 24/5. In compareOne, forms the page explicitly asks for (said.asked) replace the as-the-answer set. The rounding, trailing-zero and whole-as-whole failures become WrongForm instead of Wrong.

The header comment for kAsTheAnswer must match all this. It should say a decimal takes decimals and a percent, and takes lowest fractions only on a lowest-terms page. It should also say that forms the page's words ask for come first.

Tests should pin down these cases:
- 24/5 for 4.8 is rejected on a plain page.
- 24/5 is accepted on a lowest-terms page.
- A percent for a decimal is still accepted.
- said.asked overrides the answer's own forms.